The lot and address page controllers reach back into the trading window through a bundle of optional callbacks. They use it for the exchange time, the price step text, a view refresh, and the server-info timer. The controllers should depend only on shared trading state and the single timer they pause, so they stop being coupled to the window.

Right now both AddressPageController and LotPageController take a LotWindowHooks value and store it as m_window. Each call site checks whether a std::function is set before calling it. The exchange time falls back to an empty QString, and so does the price step text before the '%' is appended. A refreshView hook runs after a content-filter change. The server-info timer is paused while a lot's information is read. The window fills these lambdas mostly from m_state, which the controllers already hold as TradingState. So I will have TradingState provide exchangeTimeText and priceStepText, which removes the null checks. Only the timer stays a constructor argument, as a QTimer pointer that may be null.

The refresh runs window logic, SetViewByRolePeriod, so I am replacing it with an emitted contentFilterApplied signal that the window connects to. The includes move from LotPageHooks to LotPanelControls, and DemandsPage::bind and its helpers no longer receive priceStepText. One edge case is that the window's lambda returned "00:00:00" for an empty exchange time, while a missing hook returned an empty QString. That fallback probably needs to live in TradingState::exchangeTimeText. Tests should pin that fallback. They should also confirm that a filter change emits the signal exactly once, and that a null timer is tolerated while selecting a row.